When a serial port fails to open, the explanation the user sees is fixed in Chinese when the library records the failure. The POSIX and Windows back ends both do this. Since the rest of the program can show its texts in more than one language, these open-failure messages cannot follow the chosen language, and they cannot be re-worded for another audience later. The facts behind a failed open should be kept: the cause, the device path, the owning group for a permission problem, the system's own reason, and whether the name leads to something that is not a serial port. The sentence should then be produced when it is asked for, in the language of the texts.

Today `PosixSerialLibrary::Fail` calls `serialerr::Describe(error, where, group, detail)` at once and hands the finished string to `open_.Fail`. `OpenPorts` stores only the enum and that text. When a non-terminal is found after `stat`, or the `fstat`/`isatty` check fails after `open`, the code passes the literal `serialerr::kNotSerialDevice` as the detail. `Open` even builds a Busy sentence ahead of time and passes it to `open_.Add` in case another thread wins the race. So every message is rendered in one language before anyone knows who will read it. The Windows library follows the same pattern.

I want to record data, not prose. A small struct on `SerialLibrary` will hold the error, where, group, detail and a flag for "not a serial device", and `OpenPorts` will store that struct in place of its private error-plus-text pair. A flag beats keeping the Chinese constant as the detail, because the constant would still pin the language. `Fail` gains a trailing `notSerialDevice` argument, defaulted to false in the header, and the two not-a-terminal paths pass an empty detail with true. The owning group is still looked up here only for Permission errors. That lookup needs the filesystem, so it belongs in the back end and not in the describer. `Add` now takes just the path, and `OpenPorts` builds the Busy record itself. The paired `LastOpenError`/`LastOpenErrorText` overrides collapse into one virtual `LastOpenFailure`. The base class derives the enum and the sentence from it, so callers keep their two accessors.

Edge cases need care. An unrecorded port must come back with error None, and the default struct gives that. The base default for a library that does not override still reports Other. `FailErrno` goes through `Fail`, so errno-based failures carry their detail unchanged. The Other case in `Describe` has to choose between the not-serial wording and the system detail. That part is cut off here, so I still need to check it handles the flag and an empty detail.

Tests should check several things. A non-terminal path should yield Other with the flag set and no detail. A permission failure should keep the group. The race in `Add` should record Busy with the path. A successful open should clear the record to None. Describe should give distinct sentences per language for each case.